The benchmark measures only the single-row export call, CorvaneInsertUpdate, against bare C++ and Python UNO baselines. It says nothing about the batched row export or the fast-writes mode, so there is no evidence of what either is worth or whether each meets its goal. I want the benchmark to time batched exports at 1, 10, 100 and 1000 rows per block, and to time single-row and 100-row batched writes with fast writes on. The summary table should then report those speedups against the existing baselines and state the target for each.

The benchmark builds a workbook with one sheet per case, starts an office session and registers timed cases through add. Each case returns microseconds per unit, some from PerRow and the Python ones from RunPython. It times the bare C++ floor rows and blocks, CorvaneInsertUpdate, title writes, Python UNO variants and memory. The summary table then prints ratios such as bare row sequence against CorvaneInsertUpdate. Nothing touches CorvaneInsertUpdateRows or CorvaneSetFastWrites, so the batched path and fast writes go unmeasured.

Each new case writes into its own sheet, so the workbook needs extra sheets: Batch1, Batch10, Batch100, Batch1000, ExportFast and Batch100Fast. That keeps the cases from overwriting each other or sharing warm cells. CorvaneInsertUpdateRows takes an array of record pointers. I build one vector of 1000 pointers, all to the same record, sized for the largest block so every block size can use its data.

I write one helper, batched, that takes a sheet and a block size. It runs std::max(1, rows / blockRows) blocks and writes block b starting at row 1 + b * blockRows. It divides the per-block time from PerRow by blockRows, so the result is per row and compares directly with the single-row call. The max(1, …) matters when rows is smaller than the block size. Integer division would otherwise give zero blocks, so the 1000-row case always runs at least one whole block, and may then write past rows. A single helper keeps the four sizes uniform, rather than four hand-written loops that could drift apart.

Fast writes are a global switch, so I turn them on inside the two cases that test them and off again before returning. Without that, later cases such as the Python ones would run with fast writes still on and their numbers would be skewed. The single-row fast case mirrors the existing CorvaneInsertUpdate loop on the ExportFast sheet, with the same const_cast on the record. The batched fast case reuses batched with 100 rows per block. The switch calls sit outside the PerRow call, so toggling is not in the measured part, though the case timing as a whole may include it.

The table gains four lines. The first is bare block of 100 against 100-row batches, with a target of at least 0.9, meaning batching should come close to the bare floor. The second is CorvaneInsertUpdate against 100-row batches, with a target of at least 20. The third is CorvaneInsertUpdate with and without fast writes, with a target of at least 1.3. The fourth is the batched fast-writes ratio, reported with no target. The ratio argument order follows the existing lines, so each value reads as a speed factor. I should confirm that ratio divides its first argument by its second, and that the case names match exactly. A misspelled name would probably fail the lookup or produce garbage.

There is no separate test for this. Running it should show every new case producing a positive per-row time. The Batch1 case should sit near CorvaneInsertUpdate, and per-row cost should fall as block size grows. Fast writes must also end up off after their cases, which is the invariant most worth checking.